When Korvix gets SIGINT or SIGTERM (Ctrl+C in its terminal, or a kill from a session manager or script), the process dies at once. The main window never closes the normal way, so its settings are not stored. These signals should close the window as its close box does and shut down in order. If a signal arrives during start-up, before the window exists, the application should simply end.

Right now KorvixApp does nothing about termination signals, so the default action kills the process. The careful teardown in ~KorvixApp never runs. Neither does the close path that stores the window's settings. A real handler can't safely touch Qt. So my plan is that main blocks SIGINT and SIGTERM, opens a signalfd for them, and passes the descriptor in through Options as terminationSignals, with -1 meaning none. KorvixApp then watches that descriptor with a QSocketNotifier on the Qt loop. I start watching in InitInstance only after the single-instance check has passed, because a second instance just brings the first forward and returns. I keep the notifier as a member and reset it first in the destructor, before instanceServer_.

When the notifier fires, I read until the descriptor holds no more full siginfo records, so several queued signals count as one. That loop only ends if the descriptor is non-blocking, which still needs a look where main creates it. Then, if frame_ exists, I call close() on it so its usual close handling runs. If it doesn't exist yet, for example while the start-up message box is up, I call QCoreApplication::exit(0). A test should check that a signal closes the window and stores its settings, and that one arriving before the window exists just ends the loop.